Checking in a file that has not changed, or has barely changed, costs one database statement per chunk. Each chunk triggers a lookup to see whether the live block at that offset already holds it, plus another statement at the end to close blocks past the new length. For large check-ins of mostly unchanged files this per-chunk chatter dominates. An unchanged file with a modest number of blocks should cost about one statement. Results must stay exactly the same, including after a rolled-back group is retried.

Today, in write_block, when a new file_id comes along and the first chunk is at offset 0, I run one query to see whether the file has any live bmap row. If it has none, the file is marked fresh. Otherwise every later chunk runs the join of bmap and chunk on file_id, virtual_offset, deletion_date = 0 and checksum, and returns early on a hit. At the end, close_blocks_after issues its statement unless the file was written fresh up to that end. So a file with many unchanged chunks pays a round trip per chunk even though nothing is written.

My plan is to keep the existing liveness query at offset 0 but make it fetch the live blocks themselves: offset, chunk size and checksum, ordered by virtual_offset. I then keep them in memory for the file being written, in a new read_live_blocks. If nothing comes back the file is fresh, as before. If a modest number come back, I keep them. I cap this at a fixed count and fetch one more row than the cap, so a file with too many blocks is detected and simply not cached. Such a file falls back to the per-chunk query, and memory stays bounded. Caching every file without a limit would be simpler but could hold an arbitrarily large vector for a huge file.

With the blocks in hand, the unchanged-check becomes an in-memory lookup. It does a lower_bound on offset and scans every block at that exact offset, because more than one live row can share an offset. The first time a chunk does not match, rows for this file are about to be written. I drop the cache at that point rather than try to patch it, and the rest of the file goes back to the query path. Keeping the cache in step with each insert and close would mean reimplementing the database's view of bmap in memory, and that is exactly where subtle divergence would creep in. The same reasoning applies to close_overlapping_blocks and begin_new_file: they reset the cache. A cached copy is trusted only while none of this file's rows have changed.

close_blocks_after can use the cache too. If no cached block reaches beyond the new end, there is nothing to close and the statement is skipped. "Beyond" must match the SQL's rule: a block starting after end counts, and so does one starting exactly at end with nonzero size. A zero-length block at end is the version's own last chunk and must not count, or a file ending on a chunk boundary would look as if it needed closing. If some block does reach beyond, the statement runs and the cache is dropped.

Rollback is the other place that needs care. In give_back_uncommitted_space the rows this writer inserted or closed are gone, so anything I remembered about them may be wrong. That includes the new cache, and also file_seen_, fresh_, fresh_ended_ and closed_at_end_. Resetting them all there means a retried group rereads the database instead of trusting stale state. The crash test, which rewrites sources under the same names, probably needs a look so that a source is not rewritten while a group that reads ahead may still hold it.

Tests should pin down several things. An unchanged file under the cap adds no rows and closes nothing. A file changed midway still closes and writes the right blocks from that point on. A shrunk file closes its tail, while one ending on a chunk boundary with a zero-length last block does not. A file over the cap behaves identically via the query path. A group rolled back and retried ends with the same bmap as a clean run.